The logic analyser window can't be reached from the main window today. No Window-menu entry or tool-bar button shows or hides it, and its Run, Zoom In and Zoom Out commands don't appear on the main window's tool bars. Users who open a trace have no visible way to bring the analyser back after hiding it, or to drive it from the main window. The analyser should be toggled from the Window menu and tool bar like the programmer and message windows, and its main commands should sit on a tool bar of their own.

At present SetAnalyser only stores the pointer in analyser_. Nothing else in TMainWindow uses it for menus or tool bars. BuildMenus gives the Window menu Programmer, Messages and a Script Editor toggle, and BuildToolBars mirrors them by FindAction. The session is starting to create an analyser window and pass it to SetAnalyser, and ".vcd" is starting to route to the analyser, so it needs a proper place in the main window. I'll add an "AnalyserAction" in the Window menu next to Programmer and Messages, and add it to the window tool bar through FindAction.

The ordering is the tricky part. BuildMenus probably runs before SetAnalyser, so the action can't capture a window that doesn't exist yet. Its handler checks analyser_ when triggered and calls ToggleWindow(analyser_->Window()), and with no analyser it does nothing. The script-editor toggle starts out disabled; I'll keep the analyser toggle simpler and just guard against null. The analyser's own commands can only be found once the window exists, so SetAnalyser builds the "AnalyserToolBar" there. It returns early for a null pointer and gives the bar an object name so saved tool-bar state applies to it. It picks RunAnalyserAction, ZoomInAction and ZoomOutAction by findChild and skips any that are missing. Save is left off on purpose, because the File tool bar's Save already follows the active document window. One thing to check is that SetAnalyser is called only once. A second call would add a second bar, and the session appears to call it once.

Tests should check three things: the Window menu and window tool bar both carry AnalyserAction; triggering it without an analyser is harmless; and after SetAnalyser the AnalyserToolBar holds the analyser's three actions in order.